When the exchange-rate tables get a new version, the sheet analyses every line again, even lines that never look up a rate. Only lines whose results can depend on the rate store should be redone, so that rate refreshes stay cheap on large sheets.

Today `CurrencyConverter::convert` calls `rates_.rate` directly. It does this for the bank rate against VND and again inside the `usdRate` lambda for cross rates through USD. Nothing records that a lookup happened, so a sheet cannot tell which lines touched the store. On `setRatesVersion` the sheet's current test expects `lastAnalysedCount` to be 3, meaning every line. The converter is the one place the store is queried, so I funnel both calls through a private `ask` helper. It bumps a thread_local counter and then forwards to `rates_.rate`. A static `storeQuestions()` exposes that counter, and a sheet compares its value before and after analysing a line. I use thread_local rather than a member because converters are probably built per evaluation, and the sheet only cares about its own thread. Sheet rates typed inline, like "1 CHF = 30000 VND", never ask the store, so those lines stay untouched.

The sheet side still needs work. It has to record a flag per line from this counter. It also has to re-analyse the lines that read a changed line's value, and report them in `changed`. Tests should pin that only the asking line is re-run when the tables are unchanged. They should also check that after a real table swap the result matches a fresh sheet, including for block sums that cross-convert EUR.